The score command tests don't match the project's formatting rules. A few statements are wrapped by hand: one argument list runs past the line limit and its continuation line is misaligned, one assertion is split although it fits on one line, and a long string concatenation is broken in an odd place. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a formatting check would flag it. The file should be laid out exactly as the formatter wants, with no change to what any test checks or expects.

The affected tests are AdifLogGivesThePluginsReport, SqliteLogIsScoredInRowIdOrder and ManyLogsGiveOneSummaryLineEachInTheOrderGiven. They build their expected output and inputs from string concatenations and brace-initialised lists. The logic is fine. The layout is the problem. In ManyLogsGiveOneSummaryLineEachInTheOrderGiven, the Score call with "--jobs", "3" and the list of log paths runs its first line too long for what looks like a 100-column limit. Its second line is indented to neither the brace nor the usual continuation. In SqliteLogIsScoredInRowIdOrder, the noOwn.err expectation is wrapped after the comma even though the whole assertion fits on one line. The MakeDatabase call hangs its arguments off the open parenthesis in a style the formatter doesn't produce.

The cause is probably hand edits that were never run through the formatter. The fix I want is simply to accept the formatter's output for this file. I won't invent a house style of my own or add formatter-off markers around these blocks. Suppressing the formatter would keep the odd wrapping, and the next person to touch the file would hit the same churn. For MakeDatabase, the formatter breaks after the equals sign and aligns the database path and the initializer list under the call's open parenthesis. Each INSERT fragment then sits on its own line, still within the limit, so the row order the test's comment describes stays easy to read. The Score call gets rewrapped so the second line aligns with the first element inside the braces.

The one spot needing care is the expected stderr in AdifLogGivesThePluginsReport. There the second warning is kTestData followed by two adjacent string literals. The formatter moves the first literal onto its own line after kTestData +. Adjacent literals still concatenate at compile time, and the + chain keeps its order, so the expected text is byte for byte the same. That covers the file path, the line number 15, the band '11m' wording and the trailing newline. I'll reread it to make sure no space is lost at a literal boundary, because a missing space would only show up as a failing comparison.

The same check applies elsewhere. No literal content changes in the INSERT statement, including the deliberate trailing space in '14 ' for BB1BB, the NULL exchange for MM0MMM and the lowercase 'jo62'. Nothing changes in the order of paths passed to Score, where small.log appears twice and the empty and non-log files sit between them. Those details are what the tests are about, so only whitespace and line breaks may move.

Nothing outside the test file needs to change. If the project has a checked-in formatter configuration, it stays as it is. This edit just brings the file into line with it. Other test files may have similar drift, but that's worth a separate look rather than folding it in here.

No new test is needed. The existing assertions must pass exactly as before, and that is the proof the reformatting is purely cosmetic. Running the formatter over the file afterwards should produce no further changes.